When the attract-mode demo starts from the idle main menu, it does not leave the menu the way starting a real game does. It only writes the key file. Anything the menu normally settles on leaving is skipped, such as pending display or texture changes and the scene lights. The demo should leave the menu exactly as play does. Separately, the log gives no sign of when a mission briefing first actually appears on screen, so tests and tools cannot wait for that moment.

Today AttractMode calls KeyConfig::Write() directly and then starts the session. That writes the keys but bypasses FrontEnd::Leave(). Going by the front-end tests, Leave() is the path that acts on pending display and texture changes, clears the scene lights before the key file goes out, and writes that file itself. I'll call FrontEnd::Leave() instead, so the demo and play share a single exit. This lets me drop the key_config include. It also means the write happens in exactly one place: calling both Leave() and Write() would write twice. A test should start the demo with writeKeyFile counted and expect exactly one write, then check that the state reaches Playback.

For the briefing, I want a single trace once the first briefing frame has been drawn, after EndFrame. That gives anything watching from outside a point to wait for before it looks. I'll keep a frame counter that Frame() zeroes whenever the state is not Briefing, and increment it in the Briefing case. Tracing only when the counter reaches 1 keeps the log to one line per briefing. Re-entering the briefing later fires the trace again, because any other state in between resets the count.